When a setup file fails to load, the error only says "Error while loading from file." It does not name the file or say what is wrong with it. A missing or unreadable file is also reported as "not compatible", as if it were the wrong format. Load errors should name the file and give a plain reason: an unreadable file, a header length that does not match the header, a format version that is not 1, and so on. A file that cannot be read should get that message and not be judged incompatible. The user can then see which file is at fault and fix it.

At present `ReadSetupFile` raises the same fixed load error for every failure, whether the read fails or the parse fails. Only the assertion entry changes, through `procedure` and `condition` from `SetupFileFailure`, and that is meant for logging, not for the user. `IsCompatibleSetupFile` ANDs the read with `recognise`, so a missing file comes back as "not compatible". The caller never goes on to `ReadFile`, which is the only place that could explain the problem. I want to add a `reason` field next to `condition` in the failure struct. Each parser `Fail` site then supplies a plain-language reason as well as its assertion text, and I keep the two separate so the log stays the same. `ReadWholeFile` needs an out-parameter that reports why a read failed. The compatibility check then returns true when the read fails, so `ReadFile` raises the named error. The header comments in this file and on `ISetupFile` should say this.

A new raise helper builds "Error while loading from file <path>: <reason>". Probably the save path needs matching text too. The `CKordaleFile` parser probably needs reasons of its own, and that still needs a look. Tests should pin the full description for each refusal, such as a header length off by one or a version 2 file. They should also cover a file that cannot be read, which should now report compatible and then fail in `ReadFile` with the file name and the reason.